The check that a library's output folder can be written to hands back a finished English sentence. Callers therefore only learn that something went wrong, in one wording. They cannot tell which folder was checked or which error occurred, so they cannot pick their own message or react to the cause. The check should report the folder and the error separately, and callers should build the message themselves.

Today libraryFolderProblem takes the prefix's parent folder, or "." when the parent is empty, and stats it. On a stat failure it records that errno. If the path is not a directory it records ENOTDIR, and if access with W_OK|X_OK fails it records errno. It then glues "cannot write into the folder '…': " together with strerror, or returns an empty string when nothing failed. Building the sentence inside the library is what loses the folder and the error. I'll return a small struct instead, holding the checked folder and the raw errno, with 0 meaning the folder is fine. The folder is always filled in, even on success. I prefer this to keeping the string alongside the fields, because the wording really belongs to the command line.

That means the cstring include moves out of this file. runCharset now tests error != 0 and builds the same message with strerror, so its users see no change. The header comment needs rewriting to describe the fields. Any other callers of the old string form probably need the same update. Tests should cover an empty parent giving ".", a regular file as the parent giving ENOTDIR, a missing folder giving its stat error, and a writable folder giving 0.